The settings store is too fragile around real-world files and failures. A hand-edited value with a stray backslash, like "AC\DC", makes its whole line unreadable. A UTF-8 byte-order mark at the start of the file breaks the first line. A save can block forever on another process's lock. It reads a file of any size. When a save fails, the change is lost and the caller is not told why. The store should keep such text as written and wait only a bounded time. Failed changes should stay pending and visible to reads, and callers need a read-modify-write that runs against the current file. Symbolic links and earlier damaged copies should survive a save.

Today `unescape_setting_value` returns an optional. Any backslash that does not begin a known escape makes it fail, and `parse_line` then marks the line unreadable, so the file counts as damaged. I want an unknown escape to stand for itself. I'll make `decode_escape` leave `at` untouched when it fails, so the caller can append the backslash as an ordinary character and continue. A lookup over the kinds `\\nrts` keeps the simple escapes short. For `\x` I check that four characters remain before reading the two hex digits, so "\x4" at the end of a value is kept as it is. The function then returns a plain string, and `parse_line` only rejects a bad key. `parse_document` also drops a leading byte-order mark before it splits lines.

The failure handling is the larger problem. `save` validates keys with `all_of` and gives no reason when one is bad. `lock_store` loops on `flock(LOCK_EX)` with no limit. `read_store_file` reads everything. On any failure the entries simply vanish: `seen_` and `values_` are not updated, and the caller gets only false. I'll turn a save into two steps: queue the change, then write everything pending. `pending_` is cleared only after `write_store` succeeds, so the next save or `write_pending` retries the whole queue. Each failure path records a reason in `problem_`, covering a bad key, folder creation, the lock, reading and writing.

For the pending queue I hold two kinds of item in a variant: entry batches and arbitrary `Change` callbacks. The callbacks work through a small `Keys` interface. `DocumentKeys` implements it over a `Document` and quietly skips keys that could not be stored. An entry batch must keep the old merge rule, which is to write a key only if this process changed it since it last saw it, or if the file lacks it. The "changed" part has to be decided at queue time against `seen_`, because `seen_` moves on right away. Whether the file lacks a key can only be decided under the lock. A new batch folds into a batch still waiting at the back of the queue, so repeated failing saves do not pile up. `values_` gets the changed keys, and any keys it lacks, immediately, so reads see them. `reload` reparses the file and replays the pending queue on top, so a reload does not hide unsaved work. A `Change` runs once on the in-memory view when queued and again under the lock, which is why it must decide everything from what it reads.

The low-level file code, meaning `UniqueFd`, the non-blocking read, synced writes, folder creation, the lock and `write_store`, moves into a shared `store_files` module. It needs to change there anyway. The temporary file should get a unique name instead of the fixed ".tmp". The damaged copy should get a dated name with only the newest few kept, instead of overwriting ".damaged". The lock needs a wait limit. The read needs a byte cap, `kMaxFileBytes`, and should report being cut short. I resolve `link_target` first so that a store which is a symbolic link is replaced at its target and the link stays. A file that was cut short counts as damaged, so it is copied aside before being rewritten.

The header needs the new `Keys`, `Change`, `kSaveWait`, the `wait` parameter and the updated guarantees. Callers of `unescape_setting_value` that relied on the optional still need a look.

Tests should pin down several things. "AC\DC" and an incomplete `\x` escape come back literally, and a file starting with a BOM reads its first line. A save made while another process holds the lock fails within the wait, reads still show the value, and a later save writes it. A queued change sees the file as it is under the lock. Each damaged save leaves a dated copy, checked through the new `damaged_copies` helper. A symbolic link survives a save.